The search results window can open partly off the screen. Its origin is placed where asked, or it widens to fit its columns, and it then reaches past the screen's available area. Windows should always open fully inside the available area of their screen, moved and shrunk as needed, so that no part is out of reach.

Today the search results window handles the screen in two places, and neither does it fully. In waitForFrame it moves the window to origin_ once the frame exists, without any check against the screen. In fill it computes the outer size, clamps only the width to the screen's available width, subtracts the frame by hand, resizes and moves back to pos(). A window whose origin lies near the screen's centre can therefore reach past the right or bottom edge. The file dialog fitter also needs outer placing once the frame is known. I want one helper in the dialog layout header that takes a desired outer rectangle and bounds its size to the available area, which is screen->availableGeometry(), using the primary screen when the window has none. It then clamps the left and top edges so the rectangle fits. A second helper converts that outer rectangle to the client geometry by the current frame margins and applies it.

Doing this once, rather than in each caller, keeps the frame arithmetic in one place. It is also easy to get wrong before the window manager has framed the window, when the frame and client geometries are the same. Edge cases are a frame larger than the area, which must shrink before the clamp so that the clamp bounds stay ordered, and the case where no screen exists at all. The test should set the origin to the available area's centre, open and fill the window, and check that the frame stays inside the available geometry at every icon size. It should also check that the columns still fit their widest cells.